Narrowing the move range for training also narrows the held-out games. Fits trained on different ranges are then scored on different held-out positions, so their reports cannot be compared. The range should restrict training positions only. Users also need a --min-moves option on the trainer, which today only offers --max-moves.

Today SamplesOfGame skips every replayed position whose movesPlayed lies outside options.minMovesPlayed..maxMovesPlayed. It does this before it checks heldOut, so the held-out games are cut to the same range as training. That is the cause: two fits built with different ranges end up evaluated on different sets. I want the held-out games always to keep every position a search can evaluate, from after the first move up to one empty square. So I'll name those bounds once as shared constants (1 and 59). The defaults for minMovesPlayed/maxMovesPlayed then refer to them instead of repeating the literals. In the loop I'll pick the bounds by heldOut rather than keeping a second filter later. The trainingShare draw stays after the range check, so which training positions are kept should be unchanged for an unnarrowed range.

The trainer needs a --min-moves flag passed into minMovesPlayed, with its default and --max-moves's default taken from the same constants. A test should build two datasets, one with the full range and one narrowed to 8..51, both with trainingShare 1. The narrowed training set should equal the full set's in-range count, and every training sample should fall inside 8..51. The held-out set should keep the same size and still contain positions before move 8.